Every scan currently rebuilds the page maps by reading every page of the database file. That is slow on large files, and the mapping cannot be reused. Users want to open a database from a saved snapshot, with the mapping and the recorded options restored from it. When a snapshot is refused, the scan error should say why and not only report that the file is not valid.

Today the constructor opens the file, checks it, and calls mapPages. That walks every page with a SequentialPageReader and fills systemPageMap, dataPageMap and iamPageMap. If it fails, the only message is kFileNotValid. I want mapPages to hand off to a separate path when the application state asks for snapshot mode, so the maps are loaded from the snapshot file. Refusal reasons need to reach the scan error, so I keep a mappingError_ string and report it in place of kFileNotValid when it is set. A snapshot should record only what the primary file's own pass produced. Secondary files append their pages after that, so I store per-key sizes of each map plus a flag saying whether the pass reached the end of the file, which is false if a stop cut it short. recordPrimaryMapping(mapped == pageCount_) captures this at the end of the pass.

Snapshot writing and reading presumably need the same page decoding and system-owner test, so those move out of the anonymous namespace into shared helpers. Tests should check that a stopped pass records complete as false. They should check that the per-key sizes exclude entries added later by secondary files. They should also check that a refused snapshot reports its own message instead of kFileNotValid.